Two server-options tests, the one for turning authentication off and the one for plain HTTP off loopback, each carry their own copy of the same case struct and the same checking loop. The loop parses each command line, compares the result with the expected outcome, and checks that a refusal mentions a given word. The two copies differ only in that word. This duplication should go, so that the rule each test states is visible on its own and any later fix to the checking touches one place. The cases themselves and what each test verifies must stay exactly as they are.

Today AuthenticationOffOnlyOnLoopback and PlainHttpElsewhereThanLoopbackNeedsConsent each declare a local struct Case holding args and ok, fill an array of them, and run an identical loop. The loop puts a SCOPED_TRACE of the printed args, builds a fresh ServerOptions and error string, and expects parse(...) to equal c.ok, streaming the error. When c.ok is false it also checks HasSubstr on the error. The only difference between the two loops is the substring: "loopback" in one and "clear text" in the other. The anonymous namespace already holds the parse helper that turns a vector of strings into argv for parseServerOptions, so a second shared helper fits there.

I plan to move the struct into that namespace as AcceptCase and put the loop into a function expectAccepted(cases, reason). I want the helper to take the array by reference through a template on its size N. That lets each test keep a plain const array literal with no vector conversion, and it fits the range-for unchanged. I could pass a std::vector<AcceptCase>, but the array form keeps the call sites tidy. A gtest value-parameterised suite would be heavier than these tests need, and it would also lose the grouping of related cases under one test name.

I need to keep some behaviour exactly. The SCOPED_TRACE must stay inside the loop, so a failure still names the offending command line even though the EXPECTs now sit in the helper. The expectations must stay non-fatal EXPECT_EQ and EXPECT_THAT, so one bad case does not hide the others. Failure locations will point into the helper, which is why the trace matters. Each case still gets its own ServerOptions and error, so no state leaks from one case to the next. The reason check still runs only for refused cases.

I am not changing anything else in the file. The case tables stay the same entry for entry, including the --https-listen rows and the --allow-plain-http-remote rows. The helper relies on testing::PrintToString and HasSubstr, and both are already in use here, so I expect no new includes. size_t is probably already available through the headers in use, but it is worth a quick check.

No new test is needed, because this is a refactor of test code. What I must confirm is that both tests still pass with the same cases. A quick sanity check is to flip one expected ok flag and see the failure reported with that case's args in the trace. Then I restore the flag.